When the fold display is toggled on a mirrored phone, the switch should wait for the display refresh before it finishes. If the mirror window closes while that wait is pending, the wait must end quietly without a refresh, so nothing touches a closed window.

Today toggleFoldDisplay forces the device state to 3, and closing the window resets it with "cmd device_state state reset". After the fold switch, the mirror should wait for the display to settle before refreshing. That wait goes through the injected clock, so the test can watch for an 800ms delay request. The risk is in the pending wait. If the window closes and is destroyed while it is still queued, the continuation could fire a refresh against a window that no longer exists.

I plan to make the switch's waits check whether the window is still alive and end without refreshing otherwise. I prefer that to cancelling every timer in close(), because the waits belong to the switch and should clean up after themselves. In the existing test I first wait until the 800ms delay is requested, then close and check that the reset still happens. Then I reset the window pointer, advance the clock 10s, and expect the refreshes list to stay empty.